The batch "document" command currently writes only the cover page, the two labels, the procedure list and the module source list. The window also offers a shape list, a file list and an add-in list, but those chapters are missing from batch runs. A workbook documented from the command line should get the same set of chapters as one documented from the window, in the window's order, with the combined file covering all of them. The shape and file options should work in batch, and their help text should say in words what each value selects.

Today the batch command walks a fixed chapter table: cover page, spine label, front label, procedure list and module source list. Each entry pairs a title and a command name with a lambda that calls into Commands. Commands has cmdHyousi, cmdKansu and cmdModule, but nothing for shapes, files or add-ins. The window wires its buttons to those same members through setCommand, so it is missing them too. The shape and file option groups already exist in kOptionFlags with three values each. Their help line is the generic "option value 1..N of that option group", which tells a user nothing.

My plan is to add cmdXlShape, cmdFile and cmdAddin to Commands. They follow the pattern of cmdModule: cmdXlShape and cmdFile read the option value and the table mark from the session, and all three build a workbook context on top of the code context and hand the result to finishCode with the matching preview button. Reusing finishCode keeps the done mark, the preview and the report handling the same as in the code chapters, so I don't have to write a second path. I register the three commands on the window. In the batch table I place the shape list after the front label and the file and add-in lists after the source list, matching the window order. For shape and file I give a worded help text and keep the generic text for the other groups.

This shifts the file numbering, so the existing test has to move. ModuleList becomes 05, SourceList becomes 06, and XlShape, XlFile and XlAddin come in as 04, 07 and 08. The options test should pin down that `--shape 2` includes comments. It should also check that `--file 2` lists the sample's link source, Prices.xls, and that an out-of-range `--module` still exits with 2.